Large images push peak memory far higher than needed. Loading an encoded image keeps the codec's decoded pixels alive while the engine makes its own copy. An image whose sides exceed the bound is fully decoded before it is refused. Writing an encoded image runs while the calling thread's face-attribute instance still holds its own four-bytes-a-pixel copy of the picture. Near the size bound these overlaps can exhaust memory. I want these copies not to coexist. Loading, refusal, encoding and later attribute tests should behave as they do today, including the scores kept for faces.

In `SetImageFormatted` the `Qxic` codec is declared at function scope. Its decoded image therefore lives until the function returns, and that includes the call to `SetImageRaw`, which copies the pixels into the engine. For a big image that is two full copies plus the `raw` buffer at the same moment. `CheckSides(width, height)` also runs only after `WriteImage("raw")` and after the stride and format checks. So an oversized image is decoded completely, and probably at its full pixel size, before it is turned away, even though width and height are already known once `ReadImage` has read the header.

I will put the codec in its own block so that it is destroyed once `raw` and the header values are taken. I will move `CheckSides` inside the try, right after the header getters and before `WriteImage("raw")`. The catch only takes `QxicException`, so whatever `CheckSides` throws should pass through as it does now, with the same code. The `width <= 0`, size and bits-per-pixel checks stay after the block. Their order relative to `CheckSides` does change: a zero or negative side now reaches `CheckSides` first. I still need to look at what `CheckSides` does with such values, to be sure the reported error does not change. I could free the codec's memory another way, but a scope makes the lifetime plain and needs no new codec API.

For encoding, `WriteEncoded` is the single place where every encoder write other than the `WriteImage("raw")` in `SetImageFormatted` passes. So I will have it ask `PeekThreadZiveZezodorozClassifier()` for the calling thread's instance and call `Forget()` when one exists. Peeking, not creating, means a thread that never ran an attribute test pays nothing. Only the calling thread's instance is touched; instances on other threads keep their copies. This relies on `Forget` dropping only the bound picture, so that faces keep their scores and the next test binds the picture again. I need to confirm that in the classifier. The header comment on `WriteEncoded` must say this too. Alongside this, the face finder's grey and colour copies are released after detection of images over the large-pixel threshold, through a new release call in the SDK wrapper.

Tests should check that an image with an over-bound side is refused with the same code and text as before. They should check that ordinary grey and RGB images still load with correct sizes and stride. They should also check that an attribute test, then an encode, then the same attribute test again gives identical scores, and that earlier scores survive the encode.